The 750/1500 audio decision reads bitrate_log.txt by its own rules, and those differ from the per-log frames-code lookup. A blank or whitespace-only line in the middle of a date/time/code group shifts the fields. The log then matches the wrong start time or picks up the wrong code. Both places should read the file the same way.

Today SevenFifty_or_FifteenHundred walks bitrate_log with FieldListReader by hand. It skips an empty value only when no group has started yet. An empty line after the date is therefore taken as the time. A line holding only spaces is never skipped, because only `v.empty()` is tested. FramesCodeOf, by contrast, drops every value that RightTrim leaves empty and counts values in steps of three. The same file can therefore give one triple to FramesCodeOf and a shifted one to the audio check. I'd rather have one parser than patch the hand loop to copy the other rule. So I'm putting a triple reader into the log-record code and building FramesCodeOf on it. The audio function then loops over entries by date, time and code.

Some behaviour stays as it is. A trailing partial group is ignored. When nothing matches, LowOrHigh keeps the last code read. A match still breaks early and sets Relative and the compare code. Values are not trimmed, as before. This file needs the logs header. Tests should feed a log with a blank line and a whitespace-only line inside a triple. They should check that FramesCodeOf and the audio match agree, that the two-minute window still holds, and that a log number beyond the count gives "".